When the plug-in editor is closed, the embedded web page can still call back into the editor while the editor is being torn down, so native functions or resource requests may run against an editor that is half destroyed. This can crash the host. The web view needs to be gone before any of the editor's own teardown begins, so that no call from the page reaches the editor once destruction has started. Everything else should behave as it does now: the page loads the same way, resizing still works, and events still reach the page.

Today the web view is a direct member of the editor, built in the initialiser list from makeOptions(std::move(options)). Because of that, it is destroyed only after the body of ~RNBOAudioEditor has finished. In that gap the destructor does its own work, starting with the check on processor.getEditorCount() and the logging. Meanwhile the browser is still alive and can still deliver native-function calls and resource requests. Those go through callbacks that capture this, such as the resources lambda that calls getResource, and they land on an editor that is partway through being destroyed. I can't reorder member declarations to fix this, because the web view must be constructed after resources and programs, which it depends on, and must be destroyed before the destructor body runs, not merely before those members.

So I am making the web view an owned pointer, created through JuceWebBrowserComponent::create. It is probably a factory returning a unique_ptr; I need to check that it exists and returns that type, and add it if it doesn't. The first statement of the destructor then resets it explicitly. Every use has to move from member access to pointer access: resourceRootSuffix, goToURL, getResourceProviderRoot, the initial one-by-one setBounds, addAndMakeVisible, resized, and emit. The header declaration changes to match.

One edge case is emit. It runs from event dispatch and now dereferences a pointer that is null after the reset. I need to check that parameterPoll and any pending event callbacks are stopped or cannot fire once the destructor has begun. If they can, emit needs a null guard.

A test should open an editor and destroy it while the page is busy calling native functions, and confirm that no callback runs after destruction starts. It should also confirm that normal load, resize and event emission behave as before.